When the TMY archive is downloaded and standard error is a terminal, the progress line does not behave well. It is redrawn even when the text it shows has not changed, most visibly after the transfer finishes, when the 100 % line can be written again and again. Its short trailing padding may also not fully cover a longer line drawn before it. The line should show bytes and percent, redraw only when what it shows changes and at most about five times a second, and end on a clean 100 % line. Nothing tests this today, so a test should check it under a real terminal.

Today `fremdrift` throttles on a per-mille value. It skips a redraw only when the per-mille value is unchanged or less than 200 ms have passed. The `ferdig` case bypasses both checks, so every callback libcurl makes once `hentet >= totalt` prints the same 100 % line again. The printed text is percent (`promille / 10`), so several per-mille steps map to the same visible text and cause useless redraws. Width is managed only by a few trailing spaces.

I will format the line first and compare that string against the last line drawn. An identical line is never redrawn. A changed line is drawn if the transfer is finished or 200 ms have passed. Keeping the last line in `Nedlasting` also replaces both the `skrevet` flag and `sist_promille`. In `hent`, a non-empty line means a trailing newline is owed. Printing with `%-40s` after `\r` pads every line to a fixed width, so a shorter line overwrites a longer one cleanly. Percent becomes `hentet * 100 / totalt` directly, which is what the user actually sees. When the total is unknown, the line shows only megabytes.

The test has to run the real program with stderr on a pseudo-terminal, so I use `forkpty`. The child redirects stdout to `/dev/null` so only stderr reaches the terminal. The local HTTP server thread is already running when I fork, so I build the environment (cache dir, `LUMO_TMY_URL`, a minimal PATH) and the `envp` array before forking. After the fork, the child does nothing but open, dup2, `execle` and `_exit`. The parent polls the master with a generous timeout and reads until `read` fails, probably with EIO once the child is gone, then reaps it. Linking `forkpty` may need libutil; the build setup still needs a look for that.

The test should pin down a clean exit and the announcement text "Laster ned TMY-klimadata (74 MB) fra Zenodo til ". It should also check that a carriage-return-redrawn line starting with "\r  " appears, and that the final " MB (100 %)" line is present. I will not assert on redraw counts, since timing makes that flaky.